When the program is started with `--start` and the play list is still empty, the saved show does not wait for media. Screens often come up before their media, such as a share mounted late or a stick plugged in after login. The show should start by itself once items appear, without a dialog box.

Today `FailureBackoff` holds the `BackoffWaits` and an `m_nextWait` itself. `failed()` hands out the current wait once a whole pass has failed, then doubles the next one, capped at `longest`. `played()` puts it back to `first`. I want the new start-on-arrival helper, which rereads the listed folders until the play list has an item, to wait the same way a looping show does. Copying the doubling logic into a second class would let the two drift apart. So I am pulling the growing wait out into a small `GrowingWait` class with `next()` and `reset()`. `FailureBackoff` keeps a `GrowingWait` instead of the two fields, and its pass counting and logging are otherwise untouched.

The behaviour must stay identical. The first `next()` returns `first`. Each later call returns twice the previous one until `longest` stops the growth. `reset()` brings it back to `first`. A test should pin that sequence down, including the cap. It should also check that `FailureBackoff::failed` still returns zero until `count` failures have happened in a pass, with `count` treated as at least 1. `MainWindow::startSlideshowOnceLoaded` will then create the new helper instead of starting the show directly.